When a databank is opened, the work its restart set still owes it is never applied. Updates committed while a copy could not take them stay unapplied, and the databank goes into service out of step. Opening a databank should replay what its restart set owes. If that replay fails, the open should fail and leave no entry in service.

BringIntoService today opens the file, checks its header, claims its SEQNO and runs whatever check the close mark asks for. For DID 1 it also stores the entry as BP_SYSDB_ENTRY, and then it returns 0. Nothing consults the restart sets, so records held for a copy that was unusable at commit time never reach it. The replay logic now exists as DKRSD1, which takes a four-word request (mode, entry, DID, spare). I want a small Restart step that the open calls last, once the entry is complete. That ordering matters because the replay opens tables under the databank's DID and applies records to each copy on the entry's dependent chain.

Some databanks must not be replayed this way. Shadows, the TRANS databank (DID 2) and the LOG databank (DID 3) are restarted by other means. Restart sets live in TRANS, so I check TRANS's hash head under BP_LOCK_DATABANK_HASH and return 0 when there is none. I release the lock before calling DKRSD1 so the replay can take its own locks. On a nonzero result I handle it the way earlier failures are handled: record it in DBE_ERROR and release the databank. One thing needs a look: a failing system databank has already been stored in BP_SYSDB_ENTRY at that point. Tests should cover three cases: an owed record reaching every usable copy, an open with no TRANS databank succeeding untouched, and a failing replay leaving no entry behind.